A level config can set MapLoadFogOn, along with FogColourRGB and FogDistance, but the setting does nothing today. A level that asks for fog still renders its scene objects, back dome and entities unfogged, and the loading code claims the content meshes already carry fog. Levels that set MapLoadFogOn = TRUE should load their scene, scene objects, back dome and entities with fog, so distant geometry fades toward the fog colour. Levels that leave it FALSE should load exactly as now. Nothing loaded afterwards, such as the in-game menu or later loads, should pick up fog.

At present Level_LoadContent loads the level, calls Level_LoadScene, builds the in-game menu from InGameMenu.cfg, then runs Entity_CreateFromLevel. A comment between those steps says the content layer's meshes always load with fog, so MapLoadFogOn has nothing to switch. The level struct does hold a mapLoadFogOn value parsed from config, but nothing reads it during loading. Whatever the comment assumed, a level asking for fog gets none.

The fog decision is made per mesh at load time. That is what the blendFlags bit RENDEROBJ_FOG on each RenderObj suggests. So the fix belongs where the meshes are created, not in the render pass. I'll drive the mesh loader's fog flag from level->mapLoadFogOn. It is set just before Level_LoadScene, which covers the scene, its objects and the back dome. It is set again just before Entity_CreateFromLevel. I'd rather not set it once for the whole function, and I'd rather not leave it on. The menu is built between those two calls and must not be fogged. Anything loaded after the level, including a later level in the same run, has to start from a clean state. So each bracket resets the flag to 0 right after its call.

An alternative would be to walk the render object pool after loading and OR in the fog bit. But the pool holds everything, menu objects included. Then I would need a way to tell level objects apart from other render objects, and the loader flag already gives me that selection for free. Bracketing the two calls keeps the choice local and readable. The old comment has to go, since it would now be wrong.

The edge cases all come from the flag being global state. If the reset is missed, the menu is fogged and so is a following clear level. The test should therefore load a clear level and then a fogged one in the same program run. It should also check that the flag reads 0 after StartLevel returns. I also need to make sure the back dome actually loads inside Level_LoadScene and not somewhere later. That still needs a look, because the test relies on it.

For the test I'll write a single green double-sided quad. I use it twice: once as a scene object through a Wall.cfg with a NOCOLLISION model, and once as the dome's object. Both sit 100 units ahead of the camera. Two level configs differ only in MapLoadFogOn, and both set red fog starting at 10. After each StartLevel I count pool entries with and without RENDEROBJ_FOG. The level's two meshes should land entirely on one side, with zero on the other. That pins down that both the scene and the dome pick up the flag, and that a FALSE level picks up neither.

A flag on the mesh only proves half of it, so I'll also render one frame and read the centre pixel. It should be pure green without fog. With linear fog from 10 to the far clip of 250, a wall at 100 is 90/240 of the way in. That gives roughly 0x609F00, which I'll check within a small colour distance. That checks the fog actually reaches the screen with the configured colour and distance.